The print dialog's "Pagine" field refuses a range written from its last page, such as "7-5", and tells the user the list is bad. Since pages print in document order anyway, such a range should be accepted as pages 5 to 7. Malformed lists should still be refused.

Today pageList hands the text straight to QPageRanges::fromString. The dialog test counts "3-1" among the refused lists, so fromString evidently rejects a descending range, and the user gets the bad-list warning for something perfectly clear. I can't make fromString lenient, so I'll parse the field myself. I split on commas and match each part against an anchored pattern: one number, or two joined by a dash, with spaces allowed around them. Numbers are capped at six digits so toInt cannot overflow. I add each range to a QPageRanges with its ends in ascending order, which also lets QPageRanges merge overlaps like "2-4,3-6". Any part that fails to match, or any zero, gives an empty result. That empty result is what the dialog already treats as a bad list.

Edge cases to pin down in a unit test: "", "0", "3-0", "2-", "-2", "1,,2", "1;3", "tutte" and a seven-digit number must all give nothing. " 2 - 3 , 5 ", "7-5" and unordered lists must normalise. The dialog tests swap the "3-1" refusal for "1-0" and add a printed case for "4-2".